The admin action handler is awkward to extend. Each action's name ("play", "prev", "pause", "stop", "next", "refreshcache", "delete") is listed in one place, and what it does is listed in a switch further down. Adding an action means editing both and keeping them in step. Query parsing is also mixed into the same function as the password check and the dispatch.

I'd like adding an action to be a one-place change, and the handler to read top to bottom. Observable behaviour must stay exactly as it is: redirects, password handling, delete results, and which action wins when several are given.

Today HandleAdminAction parses the target with ForEachQueryPiece into three locals: pass, an AdminAction enum, and listpos. An "action" value goes through ActionNamed, which is a chain of string comparisons returning None for unknown text. An unknown value leaves the previous recognised action in place. The handler then checks the password. If AdminPassword is empty, it returns, redirecting with kNoError only for delete. If the pass is wrong, it clears isAdmin and returns, redirecting with kBadAdminPassword only for delete. Otherwise it sets isAdmin and switches on the enum. None returns with no redirect. Delete redirects with the result of RemoveAtPlayPosition(listpos) and returns. Every other case calls one player or cache function and falls through to the redirect to /admin.cgi with the full password.

The problem is that each action lives in two places, the name chain and the switch, and nothing ties them together. Six of the eight switch cases only call a function with no arguments. That suggests a table of name and function pointer, where ActionNamed becomes a loop over the table and the switch collapses to a single call through the pointer.

Delete doesn't fit that shape. It needs listpos and the connection, and it sends its own redirect instead of the admin one. I could give every entry a richer signature taking the connection and the request, but that would push redirect logic into each trivial action. I'd rather keep the table entries as plain void functions and mark delete with a null run pointer, with a small IsDelete helper that checks for a non-null action whose run is null. The empty-password and wrong-password branches also only care about delete, so they can use the same helper. The null-action case, where nothing recognised was asked for, still returns before any redirect.

I'll also pull the parsing out into ReadAdminRequest, which returns a small struct holding pass, a pointer into the table, and listpos. It keeps the "unknown value leaves the last recognised one" rule and its comment. The handler then takes that struct by const value, which is fine because it only reads it. The table is a namespace-scope const array, so pointers into it stay valid for the life of the program.

Edge cases to keep identical:
- A request with both "action=delete" and "action=play" resolves to whichever recognised value comes last.
- listpos still goes through QueryNumber, and its default of 0 is unchanged.
- The admin redirect still carries the whole password.
- An empty password with a non-delete action still produces no response from this function.

I'll also sort the includes here, since pages/ headers sit before core/ today. The neighbouring test files are getting the same treatment.

Tests should cover each table name reaching its player call and ending in the admin redirect. Delete at a valid and an invalid position should give the matching result redirect. Delete with a bad password should give kBadAdminPassword, and delete with no password configured should give kNoError. An unknown action after a known one should keep the known one, and an unknown action alone should send nothing. isAdmin should come back false on a wrong password and true on a right one. The existing page tests probably cover much of this already and should pass unchanged.